The command-line tool has no way to produce a configuration report. I want a `report` command that writes a PDF or HTML report of a settings file, or of what the converter holds, to hand over or archive. Laying out text and fonts needs a GUI application object. The command must still run on a headless machine without a display. It must also run as root, as a service or under sudo without printing a pointless runtime-directory warning each time.

Right now main builds a plain QCoreApplication straight away and only then parses the arguments from QCoreApplication::arguments(). That is fine for every current command, but the report renders text and fonts, and that needs a QGuiApplication. I don't want every command to pay for a GUI platform, so the application type has to follow the command. That means parsing first. I will build the argument list from argv with QString::fromLocal8Bit and call ParseCliArguments before any application exists. Then I will create a QGuiApplication only when the outcome is Run and the command is Report. The application is held in a unique_ptr to QCoreApplication so the rest of main stays the same. Help and parse failures keep the core application.

For the report I set QT_QPA_PLATFORM to offscreen before construction, so no display is needed. Without a login session XDG_RUNTIME_DIR is unset, and Qt then prints a "QStandardPaths: XDG_RUNTIME_DIR not set" notice on every run. That is noise to a shell user, so I install a message handler that drops messages starting with that text and forwards everything else to the previous handler. The parser and options also need the new Report command with -o, --title and --compare. The usage help and the unit-access check need it too. A test should run the report with no DISPLAY and check that the file is written and stderr carries no runtime-dir notice.